The main window's implementation file holds everything in one place, which makes it hard to navigate and review. The category view, view-style switching and settings code, and the tray and context-menu handling, should each live in their own source file. Behaviour must not change.

Right now the main window's source file defines all of these: `ListCategory`, the empty `ReadSettings` and `WriteSettings`, `setViewStyle` with its four menu handlers and `btnViewClick`, the empty find, expand-all and collapse-all actions, `ShowBalloon`, `RestoreFromTray`, `HideToTray`, `Show1Click`, `Hide1Click` and `showContextMenu`. I want to move them into two new translation units, frmMain_view.cpp and frmMain_open.cpp, without changing their bodies. In the class header I only add paired begin/end marker comments, in the public and private sections, with the public ones naming each file. I leave the existing declarations where they are for now, because moving them would be pure churn in this step. The markers give a place to group them later.

Each moved definition must be defined exactly once, or I get duplicate-symbol or unresolved-symbol link errors. The build file also probably needs the two new sources added. That still needs a look. The new files will need the includes these bodies rely on, such as the status bar and the list view headers.

A test should check that the project builds and links. It should also check that `btnViewClick` still cycles through the four styles modulo 4, falling back to index 3 when no style is checked. Finally, it should check that the tray restore still clears the minimized state.